The level code mixes two kinds of things: the plain data documents read from assets (level assets, layouts, manifests, recipes, HUD strips, object tables) and the live-play runtime that steps a level frame by frame. As a result, code that only stores or prepares level data, such as the asset store, depends on the runtime module. I want the data documents in their own module, separate from the runtime, so each side can change on its own. Loading, replacing and preparing levels for play must behave exactly as before, including all error and note messages.

Today the asset store includes the recipe header from the level directory and names everything through the `level` namespace. `AssetStore::level` looks up an index and returns a reference to `level::LevelAssets`, or an error string. `replace_level` stores a `level::LevelEntry` built with `std::in_place_index<0>`. `level_for_play` copies the stored assets when a vivid record exists and rebuilds the layout with `level::LevelLayout::from_bytes`. When the level is expanded, it runs `level::apply_matching_recipe`. None of this needs the runtime. It is a consequence of where the document types happen to live.

I am moving the document types into their own directory and namespace, so this file has to follow: the new include path, and the new namespace on every use of `LevelAssets`, `LevelEntry`, `LevelLayout` and `apply_matching_recipe`. I considered leaving a namespace alias or using-declarations in `level` so callers keep compiling. I prefer to update every site directly. An alias would keep the dependency tangle I am trying to remove, and a clean break makes the compiler find every stale use. The same sweep touches the level context header and its fixtures and tests. Camera, joypad and player code also move into their own subdirectories and namespaces, so their references elsewhere need checking too.

Behaviour must not change. The message texts stay as they are: "level {} is not loaded" and the recipe note ending in "the original layout loads instead". One subtle point is that `replace_level` relies on `LevelAssets` being alternative 0 of the entry variant, and `level` reads the error through `std::get_if<std::string>`. The moved `LevelEntry` must keep that alternative order. Tests should check three things: a missing index still yields the not-loaded error; a replaced level is returned by `level`; and `level_for_play` still applies vivid layouts and recipes, with the same fallback note when a recipe fails.